The log outputs are called through COM-style interfaces, yet their Write, Lock, Unlock, Flush and CreateLogIO methods can let a C++ exception escape. Converting text, formatting a file name or building a report all allocate, and a std::bad_alloc would unwind into a caller that cannot handle it. In the error log, such an exception would also leave the cross-process lock held. Every one of these entry points should be noexcept. When memory runs out, the line should be lost and counted like a line the disk refused, and a failed output creation should return null without leaking.

Today the file output's Write converts the wide text with ToAnsi, writes the bytes and then counts the result in m_lostLines. CErrorLogIO::Write opens the file, converts, writes, checks the size and may rename the file to a backup. CLogFactory::CreateLogIO builds a stem with ResolveFolder and FormatMessage, and on failure formats a report. Every one of these steps allocates std::u16string or std::string, and none of it is guarded. The methods override interface members, so an exception thrown there crosses the boundary. The logging layer above (CLog::Write) is being made noexcept at the same time. An output that throws would therefore end in std::terminate, which is worse than losing a line.

I'll mark every override noexcept and wrap the allocating work in Platform::StatusFromExceptions, the helper that turns an exception into an HRESULT. In the write paths I discard the status. I track how many bytes were written and whether the line went out whole, so a conversion that fails for lack of memory reaches m_lostLines.Count as an unwritten line. That gives it the same later report as a line the disk refused. I could have added a try/catch in each method, but using one helper keeps the translation in one place, and the other files already use it.

The error log needs more than a wrapper. It currently calls m_processLock.Lock() and later, if that succeeded, Unlock() by hand. Any throw in between leaves other processes waiting forever. I'll add a small RAII holder in the anonymous namespace. It records whether Lock() succeeded and unlocks in its destructor only in that case. This keeps the "without the lock file, write unlocked" behaviour. The open, write, size check and rollover go inside the wrapper. The single Count call moves after it, so an open failure, a short write and an exception are all counted the same way. For the thread-level locks on m_lock I'll switch to Common::CLockGuard, which probably matches the Lock/Unlock shape of that lock type. That still needs a look.

CreateLogIO currently holds the new CLogIO in a raw pointer. If formatting the report throws after the allocation, the object leaks. I'll attach it to a CComPtr, run the stem and create logic inside StatusFromExceptions, and Detach only on success. On failure I return nullptr. The Ods output's Write also gets a wrapper, since OutputDebugStringW there probably converts the text and may allocate.

CLostLines moves out of this file into its own header and takes its message format from its owner. The report text is unchanged, as LostLinesReport in the outputs header, so both file outputs pass it in. One behaviour shifts. The file output's Write now returns the bytes actually written instead of either the full size or 0, which matches what the error log already returns. I should check whether any caller relies on 0 meaning "short write". It is also worth checking that Flush, when called from Write under the already-held lock, still nests correctly with CLockGuard.

Tests should inject an allocation failure into the text conversion. They should confirm that Write returns without throwing, that the line is counted as lost, and that the report names the path when a later line succeeds. For the error log, a throw mid-write must leave the process lock released, so a second writer can proceed. CreateLogIO should return null and leak nothing when stem building throws, and it should still return an output that writes nothing when the file cannot be created.